When the owner runs the engine on a file that a stranger's print job left behind, and names it as a list (with a ".manifest" ending or an "@" prefix), the engine treats it as a list and prints the owner's own files that it names. So the owner's private file contents land in the output. Instead, such a received file should be printed as the single text file it is, whatever name the owner uses for it.

The existing parametrised suite, OwnersRunJudgesEachInput, already covers the library_file and library_manifest roads. What is missing is the case where the list itself was received. My guess is that the engine decides a name is a list from its form alone: a ".manifest" suffix or a leading "@". It then expands the list and judges only the entries. Those entries are the owner's own files, so they pass, and their contents get printed. The fix I want is to check whether the named file carries the received mark before deciding it is a list. If it does, it is one plain input and its text is what gets printed. Judging each entry instead would not help, because the entries really are the owner's. The decision has to rest on the list file itself. For the "@" form, the check must look at the name with the "@" removed, and the relative name has to resolve against the working directory.

The test should build both forms in one directory and mark each with mark_as_received. It should run from that directory with TESSARA_RECEIVED_JOB unset, so the run counts as the owner's own and not a received job. Each run should exit with 0. The PDF text, read with pdftotext and with compression turned off, should contain the path string "secret.txt" written inside the list and must not contain kSecret. The engine log goes in the failure message to help diagnose failures.